The results window's likeliest 2連単 and 3連単 appear only as a line of combinations with chances. That leaves a fan to work out what odds would be worth betting. The window should list each ticket with its break-even odds, 1 ÷ chance, and the card should show each boat's 単勝 break-even odds as well.

Today WinText builds the results' win lines as a heading, then a 2連単 line and a 3連単 line from TopLine, then the outcome when results exist, and then the venue's log-loss. I am moving the two combination lines out of that text and into structured ticket lists, each carrying its combination, chance and break-even odds, so the window can lay them out as a table. That approach keeps the odds apart from the prose rather than cramming another number into each joined line. The win text then holds only the heading, how the result fared, and the log-loss.

This test file reads the log-loss by line index: section(u'\n', 4) in LogLoss and again in the fresh lambda. With two lines gone, the log-loss is at index 2, so both places must change together. A stale index would probably return an empty string, and then before and after would compare empty text rather than the log-loss. The test should still pin down that the log-loss line changes with the handbook, the predictor and the model.